The comments in the kept-copies code of the saving path have grown long and repetitive. Many restate what the code beside them plainly does, some repeat explanations the header already gives, and at least one no longer describes the code accurately: it says a finished save's record is gone before its copies are removed. Reading the file now means wading through prose to find the few remarks that carry real reasons. The comments should be shorter and say only what the code cannot, with the long design explanations kept in one place. Behaviour must not change.

This file keeps the old and new texts of a save beside a record, so that an interrupted save can be understood later. The code is sound. The problem is its commentary. Nearly every helper opens with a paragraph that first restates its name and signature, and only then gives the one fact worth having. Examples are startWriteback, copyBytes, placeRecord, removeLater and the RemoveSoonFrom constant. Inside Keep and KeepTexts, several comments simply narrate the next line: opening the kept folder, taking the stamp of the file, and the fact that an append's sum is the old text plus what is added.

My rule for each comment is to keep the reason and drop the paraphrase. startWriteback keeps why it is not waited for: the later flush finds the work mostly done, and a large save's writes overlap with the disk. copyBytes keeps its contract in one sentence. That covers `length`, negative meaning all, reading from `start` and writing to offset 0, copy_file_range with a buffer fallback, and the return of a count or -1 with *error. RemoveSoonFrom keeps only that removing copies of this size or more takes a while, so it happens after the save returns. I would rather shorten than delete, except where the code already says the whole thing. finishCopy's fsync and close, and the comment that an append's new text is the old one and what is added, fall in that second group.

The longest comment is on MakeRecord. It explains why the record's temporary is made empty and held before anything else. An open during the save leaves its copies alone, and an open after a kill finds an unheld leftover from a save that never touched the file. That reasoning is a design invariant of the whole mechanism, and it belongs in one place. I mean to point to KeptCopies.h for it instead of keeping a second copy that can drift. First I need to confirm that the header actually spells this out, including that the record is renamed into place only once it and both copies are whole. If it does not, the text moves there rather than disappearing.

The removeLater comment also needs a factual fix. It says the save's record is "gone already", but by then the record is marked done, not removed. The new wording should say that. The comment on Remove explains why copies are removed before the record: a record without copies is still read as a finished save, while copies without a record would not be understood. That is an ordering rule, and a later edit could break it. Dropping it is only reasonable if RemoveKeptFiles or the header already records that order, so I will check there before trimming. placeRecord is reduced to the one non-obvious point: `fd` is the temporary at `from`, renamed over the record of `stem` once flushed. PlaceRecord keeps why the path is noted before the record is in place.

The same tightening goes through the neighbouring files so the style stays consistent. That covers the temporary-file helpers and carryIdentity in the replacing save, RoomToRead, which now names EFBIG, the Pieces writer, and the wait header. These are comment edits as well. In each one I must make sure the shorter wording still matches the code. For example, RoomToRead still lets through anything that is not a regular file, and still lets every file through when the available memory is unknown.

Nothing executable changes, so there is no new behaviour for a test to pin down. The checks are that the build stays clean and the existing save and kept-copies tests pass unchanged. I should also reread each shortened comment against its function so that no condition is misstated.